When the request detail pane opens in the requests view, it takes two fifths of the split. That often squeezes the list so model ids get cut in the middle. A width the user sets by dragging the divider is only remembered when the pane closes, and it is not kept when the window or text size changes.

The wanted behaviour: by default, leave the list room to show a typical model id whole beside its badges. Once the user moves the divider, keep their pane width across later panes, window resizes and text-size changes.

Today m_paneWidth is captured in updateDetail only when there is no entry to show (no selection, or the filters hide it) and the splitter is visible. Only a newly opened pane uses it. Resizing the window lets QSplitter spread the width by stretch factors, so the pane drifts and nothing restores it. The default, max of the pane minimum and total*2/5, ignores what the list needs. I'll gather the sizing into one member, sizeDetailPane, and call it from updateDetail, from a font-follow hook on the split, and from an event filter on the split's Resize. That filter lets the splitter handle the event first, then reapplies the pane width. I'll record m_paneWidth on splitterMoved instead of on close, so it reflects a deliberate drag. The header comments have to change to match the new meaning of m_paneWidth.

The default needs the delegate to report a row width: rowWidthShowing(kModelWholeLength), plus the scroll bar's width. The pane then takes min(two fifths, total minus that), floored at the pane minimum. I subtract the handle width from total. I skip setSizes when nothing changed, to avoid churn, and return early when there is no pane or the width is non-positive. Tests should pin down three things. A drag survives a window resize. The default leaves the list at least that row width when space allows. The pane never drops below its scaled minimum.